When a file block read comes up short, callers of ReadFileBlock cannot tell how many bytes actually arrived. Callers that read a final partial block, or want to report how much was read before a failure, need that count. Existing callers should keep working unchanged.

Right now ReadFileBlock calls fread for size bytes, or skips the call when size is 0. It passes a single condition to TraceCheck: the read count equals size and ferror is clear. The result is either the OK line for the step or KELU_ERR_READ_FILE with the Failed line. The count from fread is thrown away. A caller that has to handle a short final block cannot learn how much of the buffer is valid unless it calls fread itself, and then it loses the traced reporting.

I'll add an optional trailing out-parameter, size_t *count, that defaults to nullptr in the declaration. Every current call site then compiles and behaves as it does today. I prefer this over changing the return type, because the int return already carries the trace result. The count is stored whenever the pointer is non-null, on success and on failure alike, and it is 0 when size is 0. The header comment needs to say this. Tests should pin down three cases: the full count on a complete read, the partial count together with KELU_ERR_READ_FILE at end of file, and 0 for a zero-size request. I should also check which callers ought to start passing the count.